The gusset, catalogue-loader and tool-command tests find every window, grid, label and button by a bare object-name string such as "TFasonka", "StringGrid2", "StaticText7", "HandButton" or "N7". They also call main-window handlers with names like Fas_Change, SechenButtonClick and LoadTavrB. Nobody can tell from the test which control is meant. If a window renames a widget, the test breaks far from the cause, or it quietly looks up the wrong child. I want the tests to name each control by what it is, using names that stay in step with the windows themselves, and to call the selection steps by what they do.

Right now every test here addresses the UI through literal strings passed to child<>, command(), catalogueGrid(), press(), type(), check() and modal.onDialog(). Those strings are the widgets' object names, and they say nothing about the control they name. "StringGrid1" and "StringGrid7" are the two equal-angle grids. "Label1", "StaticText7", "Label5" and "StaticText8" are required-radius captions on three catalogue tabs. "N7" and "ToolButton3" are the About menu item and the About tool button. A reader has to keep that mapping in their head. Nothing ties these strings to the code that sets them, so a typo or a rename on the window side only shows up when a lookup fails at run time.

The direct fix is to give each window a small header of named constants for its own object names. The window would set its widgets' names from those constants, and the tests would refer to the same constants. I prefer this to a private table of aliases in the test, because such a table would still copy the strings and could drift from the window just as easily. I also prefer it to looking widgets up by type or position, which is more fragile than a name. With shared constants, a rename happens in one place. The object names probably stay exactly the same strings, so ScriptedModal's matching on dialog names and the modal.dialogs() comparisons keep working.

Some controls come as families, and for those I use arrays rather than loose constants. The required-radius captions become kRequiredRadiusX and kRequiredRadiusY indexed by tab. The tees tab is index 2, the pipes tab is 3, and the first equal-angle tab is 0. In the same way, the main window's status panels and the additional-data steel buttons become indexed arrays. That keeps the tab order visible in the test instead of hidden in arbitrary label numbers. The main-window entry points move with this work. Fas_Change, SechenButtonClick and Ugol2ButtonClick become the selection component's gussetStep(), onSectionType() and onUnequalAnglesChosen(). The loaders LoadTavrB, LoadTavrK, LoadTavrSh, LoadRound, LoadUgol1 and LoadProf1 become loadBeamTees, loadColumnTees, loadWideTees, loadPipes, loadEqualAnglesT and loadSquareHollow.

There are type details to watch. The tool-command table is an aggregate of const char* fields, and it passes each window name through QString::fromLatin1. So the constants must be plain const char* (or constexpr char arrays) that can initialise such a struct. modal.onDialog takes a QString, and the constants have to convert to it implicitly. The same goes for QStringList{...} built from them in the modal.dialogs() checks. These are Latin-1 identifiers, so the conversion is harmless.

This test file is not the only one affected. The selection workflow tests, the shell tests for the passport and status bar, and the catalogue-variant route table use the same literal names and the old handler names, so they need the same treatment. Every window that owns one of these names has to publish its header and take its object names from it. That covers the main window, member input, additional data, passport, section-type chooser, gusset dialog, catalogue, Ry-by-thickness, results, help, about, system info, desk calculator and phi calculator. Each one still needs a look to confirm that the name it sets matches the constant the tests now use.

The tests keep asserting the same behaviour, and that is the point. The gusset step still rejects the wrong band and accepts the right one, with the "Толщина фасонки выбрана неправильно!" message. The catalogue captions still read "iy2 (tf=20), см" and "ix2 (tf=16), см". A lattice force that fails to convert still ends with one error and Tfas set to 0. Each tool command still opens its window, and F1 still maps each selection window to contexts 6 through 10. If all of that passes unchanged, the renaming altered no behaviour.